When a `ruvo-cli request` is hung up (SIGHUP, e.g. a closed terminal) while it waits for the answer, the communication program it started can outlive the CLI. A hang-up should end the request like Ctrl-C or a kill: the program stops, and the CLI exits normally with status 1.

Today `SendCommand::run` starts the send or the request on `run.service()` first. Only then does it call `TransferRun::wait()`. That function connects a `TerminationSignal` to `TransferService::abort`, and it does so only inside the `isRunning()` branch, right before `loop.exec()`. So the handler exists only once the event loop is about to run. For a request, the communication program is probably already up while `startRequest` is still working. A hang-up in that window meets no handler, so nothing calls `abort`, and the program is probably left behind.

I will have `wait()` take the start as a callable. It then creates the `TerminationSignal` and connects it before calling `start()`. A signal that arrives during the start is held until the event loop runs, and the transfer ends there. I prefer this to installing the handler in each command, because the ordering stays in one place. Any other callers of `wait()` still need a look so they pass their start the same way.

The test should misbehave with `-noanswer` and wait until a program is running. It then sends SIGHUP to the CLI and pins down three things: a normal exit, exit code 1, and no programs left running.